Checking the files a manifest lists splits and joins paths by hand, duplicating the shared path helpers. It also calls stat directly, so tests cannot fake the file system. Entries should resolve as before, for manifests anywhere including the root, and the missing-file and not-a-file checks should be testable.

Today ManifestFolder decides a manifest path is a bare name when FileNamePart returns the whole string, and then returns "." or the leading part. Resolve passes absolute entries through unchanged and concatenates directly when the folder already ends in PathSeparator, to avoid doubling it. Otherwise it calls JoinPath. The existence check calls stat itself. I want the bare-name test and the folder split to come from the shared path helpers, so this file stops keeping its own copy of that logic. Once JoinPath skips the separator when the folder already ends in one, the special branch in Resolve is redundant and can go. I keep the absolute-path check on path.front().

The stat call goes through Sys.Stat, like the package-list and folder code, so a test can substitute results. The cases a test should pin down are these. A manifest given as a bare name resolves relative to ".". One in a subfolder resolves next to itself. One directly under "/" must not produce a doubled separator. An absolute entry stays untouched. A missing entry reports "file not found", and a folder reports "not a file", each quoting the entry as written.